On first launch the welcome window opens but ends up hidden behind the main window. The main window appears on screen after the welcome window and covers it, so a new user sees an empty main window and may never notice the welcome window. The welcome window should stay in front of the main window at startup.

Right now startPictavo hands application->open a callback that only calls Window1.get(). On a first launch, the main window's open event shows the welcome window, which is probably reached through openWin, before the main window itself is mapped. The main window is then mapped on top and covers the welcome window. Calling Show on the welcome window once, right after Window1.get(), may not be enough. The window system can still be mapping the main window and may activate it afterwards. So I re-show the welcome window immediately, and again the first time QGuiApplication::focusWindowChanged reports the main window's windowHandle() as focused. After that I disconnect, so later focus changes are left alone. The disconnect needs the connection handle inside its own lambda, so I keep it in a shared_ptr. I use the welcome window as the connection context, so the connection dies with it if it is destroyed before the main window ever gets focus.

There are edge cases. If there is no welcome window, or it is not visible, nothing happens. If the user closes the welcome window before focus arrives, the Visible check stops it from reappearing. A null focus window, or focus on some other window, is ignored. A test should pin down two things. First, on a first launch with the welcome window shown, it ends up stacked above Window1 after the main window is activated. Second, later activations of the main window do not raise the welcome window again.